On Windows, the "system information" action often fails to start msinfo32. The registry lookup behind it opens HKEY_LOCAL_MACHINE with an access mask that goes beyond reading, so a non-elevated user can't even read the value. It also ignores expandable strings, which is how Windows usually stores the tool's path. And it gives up when neither registry key names the tool, although msinfo32.exe is in the system folder on every Windows since XP. The tool should start for ordinary users, and the Windows test suite should cover this lookup.

Today GetKeyValue sits in an anonymous namespace in the UI's system-info code. It opens the key with a raw mask of 0x2003F, which asks for more than reading, and HKEY_LOCAL_MACHINE refuses that to unelevated users. It only handles REG_SZ. It chops at most one trailing NUL. The buffer is 1024 bytes with no room held back, so data stored without a terminator is read without one. StartSystemInformationTool tries the MSINFO PATH value and then the Shared Tools Location value, and returns false if both are missing. It never looks in the system directory.

I'll open the key with KEY_QUERY_VALUE, since reading is all it needs. I'll take REG_EXPAND_SZ alongside REG_SZ and expand it with ExpandEnvironmentStringsW. If the expansion fails or would not fit in 2048 wide chars, the lookup returns false. The byte buffer grows to 2048, and I keep one wchar_t of it free. All trailing NULs get stripped. Non-string types still go through the existing decoding path. I'll pull the path search out into SystemInformationToolPath. It tries both keys, but the first key's path now has to exist as a file before it is used. After that it falls back to GetSystemDirectoryW plus msinfo32.exe. Because of that check, a stale registry path no longer ends in a failed start. StartSystemInformationTool then only launches what this returns. Both functions get declared in the header under Q_OS_WIN so the tests can call them.

The test should show three things. The tool path ends in msinfo32.exe and points to a real file, which passes even where no key exists. An expandable value comes back expanded against SystemRoot. A DWORD of 258 comes back as "&h000102", and a missing value returns false. Writing the test key under HKEY_LOCAL_MACHINE needs elevation on real Windows, so the test skips when it can't create the key. Wine allows the write, so that part runs there. The test deletes the key afterwards.